Several sources are out of step with the project's formatting rules. Some lines run past the column limit, such as the `mark_paid` declaration and definition, and some wrapped calls are laid out differently from what the formatter produces, including the `save_paiement` calls in the payment upsert test. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

The `mark_paid` signature sits on one long first line that ends after `std::uint32_t mois,`, which is probably past the column limit. The `with_state` call in `mark_paid_command` keeps `held,` on the opening line with the lambda hanging far to the right. In `save_paiement_upserts_by_tenant_month_and_year`, the first `save_paiement` call carries the `Paiement{...}` designated initializer on the same line as `state, file,`. Its fields are indented to a column that is not the one the formatter picks. The second call is split after `ASSERT_TRUE(` instead of inside the argument list. None of this affects behaviour. It only makes the files differ from formatter output.

I will run the formatter over the affected files rather than wrapping lines by hand, so the layout is exactly what a later format pass keeps. The header declaration and the definition of `mark_paid` must change together so they still read alike. The only thing to watch is that only whitespace and line breaks move: the same field values, the same `has_value()` checks, and the same expected `Paiement` stay in the test. No new test is needed. The existing upsert test should pass unchanged, and the formatter should report nothing further to rewrite.